Frame measurement works only on a TCustomForm. It reads the border style, the MDI-child state, the menu, the size and the handle straight from the form object. That means a plain window, with no form behind it, cannot be measured. Neither can frame painting that runs apart from a form. The frame metrics should be computable for any window handle, or from given sizes when there is no window. The border style should also be derivable from a window's style bits, so that foreign windows can get skinned frames too.

Today MeasureFrame takes a const TCustomForm& and const_casts it to get the Handle. It reads BorderStyle(), FormStyle() == fsMDIChild, Menu(), Width/Height and ClientWidth/ClientHeight from the form. Nothing is wrong with the arithmetic. What ties it to forms is where the inputs come from. I want to lift those inputs into a small TsFrameStyle struct: border style, MDI child, has menu, show icon, and the title icon's width and height. The core becomes MeasureWindowFrame(HWND, style, windowSize, clientSize). If the handle is null, or no longer a valid window (I'll check IsWindow), the given sizes serve as the geometry. MeasureFrame stays as a thin wrapper that fills the struct from the form, so the provider keeps its current results.

A window without a form has no BorderStyle, so I also add BorderStyleOfWindow, which maps WS_/WS_EX_ bits to a border style. The ordering matters. A tool-window bit counts only together with a full caption, and then gives the sizeable or fixed tool-window style. Otherwise a thick frame means bsSizeable, a modal-frame ex-style means bsDialog, a caption or WS_DLGFRAME means bsSingle, and anything else is bsNone. The header now needs WinApi.h and Form.h instead of a forward declaration. Tests should check that the form wrapper matches the old output, and that the null-handle path and each style mapping hold, including a tool window that has no caption.